When a verification code request is refused because the service limits how often codes are sent, the send button's countdown can disagree with the wait the refusal message names. After a later code does go out, the old refusal tip still stays on screen. The button should count down exactly the wait the service states, and a successful send should clear the stale tip. This keeps the page consistent for the user.

Today `started(address)` does two things. It writes "sendcodetime" into the account settings through getUserAccountInfo, and it starts a fixed ResendSeconds countdown. `waitAtLeast` only lengthens a countdown that is already running, and only when the service asks for more seconds than remain. A shorter stated wait, or one that arrives when no countdown is running, is ignored, so the button and the refusal text can name different numbers. Each dialog also handles the tip on its own.

I plan to make `waitFor(seconds)` the single entry point. It sets the countdown to the stated value, clamped to at least 1, and restarts the timer. `started()` becomes `waitFor(ResendSeconds)`. Recording the send time moves out of this class, probably into the flow or the settings store, and I still need to check that it is kept somewhere. I will add `requestAnswered(flow, result, tip)`. On success it hides the tip. On a refusal it counts down `retryAfterSeconds()` when that is positive, and shows the refusal text when there is one. Tests should pin down four cases: a shorter service wait replaces a longer one, a wait of zero or less keeps the current countdown, success hides the tip, and the button label shows the same number as the tip. All callers of `started(address)` and `waitAtLeast` need updating.